When the inline preset browser opens below the skin, the editor grows by the browser's full height even when the screen is too short for it. The browser's lower half and its buttons then end up off the screen. The browser should shrink to fit the room left on the screen, keeping a usable minimum.

Today `onOpen`, when the browser is not shown as a front window, calls `setEditorHeight (skinHeight + browserArea.getHeight())`. Nothing checks the screen. On a 1080-line display with a skin of about 644 and a strip of 640, the window runs past the bottom. I will measure the room from the editor's top to the bottom of its display's user area. I take the display from `getScreenBounds`, subtract a small margin, and convert to editor pixels using the ratio of screen height to editor height, so scaling is handled. If there is no peer, the bounds are empty, or no display is found, the room is -1 and the full strip is kept.

I keep the sizing rule as a static pure function so it can be tested without a window. If the full strip fits, or the room is unknown, use the whole area. Otherwise use whole 20-pixel rows of the room that is left, clamped between a minimum of 240 and the area. A strip already smaller than the minimum stays as it is. The browser's bounds must be reset through `ScaledGUI` as well as the editor height. The test should cover the cases of unknown room, a strip that fits or fits exactly, a cut to whole rows, hitting the minimum, and a strip smaller than the minimum.